Opening a path that names a named pipe makes ReadFileBytes hang until some writer appears, which may be never. Naming a folder does not give a clear failure either. Reading should refuse anything that is not a plain file with a FileError, promptly and without blocking, so a mistyped or odd path cannot freeze the program.

Today ReadFileBytes calls fopen with "rb" and loops over fread. On a FIFO, fopen blocks in open until a writer arrives, and a device node could produce data for ever. A directory probably opens and only fails on read, and then we report "Cannot read", which is not a helpful message. The fix has to happen before any blocking, so stdio is the wrong tool. I will use ::open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. A directory gets EISDIR in the message and everything else gets EINVAL. Checking stat on the path first would leave a race, and it would still block on open. The read loop then uses ::read, retries on EINTR, keeps errno for the error, and closes the descriptor whenever it returns or throws FileError. Since st_size is known, I can reserve it up front. The cstdio include goes away, and the header comment should say that folders, pipes and devices throw.

The test should create a FIFO with mkfifo and expect FileError without hanging, and also expect FileError for a directory. It cleans up afterwards.